The Sorbelle window test that checks that stopping a calculation clears every result field no longer compiles. The stage's control numbers, such as the capacitor RMS field, now come from a shared PFC-stage enumeration instead of Sorbelle's own. The test should build again and still check every listed field.

The loop at the end of TypingDoesNotCalculateAndAStopClearsEveryResult iterates over a bare braced list of control identifiers and binds each to an int. That works only while every element has one type, because the range is deduced as an initializer_list of that type. kTurns, kAlBias, kInductance, kResistance, kTemperatureRise and the rest are still Sorbelle enumerators. kCapacitorRms now reaches the window through `using enum suite::pfc::Control`, so the list mixes two enum types and deduction fails.

I make the element type explicit as std::initializer_list<int>. Both enums are unscoped, so each enumerator converts to int and the loop body stays as it is. Casting only kCapacitorRms would not work, because the list would then mix int with Sorbelle's enumerators. Splitting the list in two would repeat the assertion. The set of ids and the empty-text expectation stay the same. The test still pins that a stop clears every one of these fields, including the stage's capacitor RMS.